Every CLI command parses its own words by hand. Each one walks the argument list, recognises its options, rejects unknown ones and prints its own usage error. The same logic and messages are written over and over, and they drift apart. `history` and `replay` each carry a loop, `watches` has its own helpers, and the registry only lists which options take a value. I want each command to declare its options once. Parsing, the usage line, help text and usage errors should then follow from that declaration. Subcommands like `watches add` should get a usage line for their own form.

Today each command function has the signature `int (Context&, const QStringList&)` and scans the words itself. RunHistory, for example, loops over `given`, calls `takeValue` for `--kind` and `--since`, reports "未知的选项" for any other word starting with `--`, and collects everything else as names. RunReplay does the same for the four band options. It checks each value with `toDouble` and tracks `unitBelowGiven` by hand. The registry's `CommandInfo` keeps only a name, `arguments`, a description, a `valueOptions` string list and the function. So the help and usage text know nothing about which options exist, and every command re-implements the unknown-option error, the missing-value error and the call to `commandUsageError`.

The cause is that options are not data. The registry knows names but not meaning, so parsing cannot be shared. I want commands to declare a `QList<Option>` from the options module. The `CommandFn` should then take a ParsedArgs with `positional`, `has` and `text` already filled in. The type checks ("needs a number"), mandatory options like `--unit-below`, and unknown options all become the parser's problem. Command code then only does domain work, like mapping `--kind` to a SnapshotKind or calling `parseSince`.

Commands with subcommands are the awkward part. `watches` has "add", "list", "run" and so on, each with different options, so one option list per command is not enough. I'll model this as a list of CommandForm entries, each holding a subcommand word, a positional-arguments string, its options and its function. A plain command is one form with an empty subcommand. I'll keep the old five-argument CliCommand constructor shape, now taking options, so simple commands barely change. A second constructor takes a list of forms. `CommandInfo::usage()` joins all forms with " | ". `usage(form)` gives one line, and `commandUsageError` gains an optional subcommand so `watches add` errors print only the add line. A four-argument overload prints the problem and then the usage line, which replaces the local `Usage` helper pattern. `valueOptions()` becomes a derived list across forms with duplicates dropped. I expect it still has users, probably the help code or whatever sorts words before dispatch, and I'll check them.

I could have kept `takeValue` and just shared the loops in a helper. But that would leave help and usage blind to options, and subcommand forms would still be special-cased. Declaring the options lets one `runCommand` pick the form by its first word and parse the rest. It also reports an unknown subcommand, or any parse problem, as a usage error for that form. With that in place, `takeValue` can go. Shared declarations take the place of the duplicated pieces. These are `SinceOption` with `takeSince`, `BandOptions` with `BandTexts` for the band defaults, and the page and game delay options that scan, newgames and `watches run` share. `RunWatchesCommand` now takes ParsedArgs, and its options move into the `watches` declaration.

There are edge cases to handle. A missing or empty subcommand should list the valid ones. `--since` still needs a semantic check after parsing, since an unparseable date has to produce the same usage error. `--kind newgames` must still be refused, so I need to check that the parser's choices, or RunHistory, still reject it. RunReplay no longer checks `unitBelowGiven`, so the band option must really be declared mandatory. The positional count checks, four names, stay in the commands.

Tests should check several things. Unknown options and missing values give exit code UsageError with the problem followed by the right form's usage line. `watches add` errors show only the add form. The full usage joins forms with " | ". `--opt=value` and `--opt value` both parse. `replay` without `--unit-below` fails. `history --since garbage` is refused.